The Gauss–Krüger projection can only be inverted by the generic numeric search that every world projection falls back on. That search is slow for large batches of plane points, even though this classic transverse Mercator has a well-known series inverse. I want its inverse to start from the standard footpoint-latitude series and end up matching this projection's own Forward to the last digits inside the zone. It should never be worse than the search anywhere else, and it should still work when the ellipsoid is invalid. The wide-zone variant must keep its current behaviour.

Right now TGaussKrugerProjection and TWideGaussKrugerProjection override Forward and PointForward but not Inverse. Every inverse therefore goes through TWorldProjection::Inverse, the base's numeric search. The base already offers InverseByEstimate for classes with a closed-form estimate: an exact estimate is taken as the answer, and a close one is refined by secant steps. When that fails, the point is left to the search. Gauss–Krüger is a natural fit for this.

The textbook inverse is the footpoint latitude from the rectifying radius and a series in n, followed by the series in D = x/N back to latitude and longitude. On its own it is not Forward's exact inverse. Forward's meridian arc, which I expect comes from TMeridianArcSeries, has a sin 6φ term the footpoint series lacks, and that costs millimetres. So I take one Newton step of the footpoint onto Forward's own arc, using the meridian radius Mr. The sine and cosine of the corrected latitude come from a first-order update, not recomputed trig. Even then, the result is only within millimetres of Forward inside the zone, so I mark it Exact = false and let the base refine it.

The base's current refinement is p += Estimate(Target) − Estimate(Map(p)), which evaluates the whole series again on every step. I would rather hand back the slopes of the inverse directly. The map is conformal, with scale about k0(1 + D²/2) and meridians turned by the convergence l sin φ. That gives the longitude and latitude derivatives per unit x and y from the east and north radii and the rotation, using small-angle sine and cosine, which is close enough for a secant step. So TInverseEstimate needs optional LonX, LonY, LatX and LatY fields, defaulting to zero. InverseByEstimate must use them when they are given and keep the old difference-of-estimates step otherwise, and its comment needs updating. The other closed-form inverses being added alongside this one, for Lambert and the elliptic pseudocylinder, can leave the slopes at zero.

For edge cases, ValidateEllipsoid can throw, and in that case I hand the whole batch to TWorldProjection::Inverse, the same pattern the other closed-form inverses use. Near the poles, t = s/c and the division by cos φ in l grow without bound. Far outside the zone, the D series diverges. In both cases I rely on InverseByEstimate's contract: a fault, a point off the globe or a refinement that does not settle goes to the search, so accuracy is never below the search's. The scale factor comes from GetCentralScaleFactor, so subclasses overriding it, probably UTM, get the right k0 without extra work.

TWideGaussKrugerProjection is the trap. It inherits the same Forward-style structure, but its map is not this series, so the estimate would be wrong for it. I give it an explicit Inverse that calls TWorldProjection::Inverse and say why in the header, so nobody later assumes the series applies. The header also needs the Inverse declaration for TGaussKrugerProjection.

Tests should check several things. A round trip Forward then Inverse inside a zone should agree with the input to near machine precision, and should match what the search alone returns. Points well off the central meridian and near the poles should still come back as well as the search does. An invalid ellipsoid should fall back without throwing. A subclass with a non-unit central scale factor should round-trip correctly. The wide-zone projection's inverse should be unchanged.